Two test files each carry an identical copy of the logic that turns a row's base name into a unique test-case name by suffixing repeats with "_2", "_3" and so on. The copies can drift apart. The naming rule should live in one shared test-support place so every parameterised test names its rows the same way.

Today CallRowName in this file takes the base name of rows[index]. It counts how many earlier rows, those before index, produce the same base name. If there are none it returns the name unchanged; otherwise it appends "_" and repeats plus one. WhatName in another test file does exactly the same thing. I want that loop pulled into a shared helper in the test support headers, taking the rows, the index and the base-name callable. Each caller keeps its own lambda that builds the base name and just delegates the uniqueness step. That beats keeping a private template in each file, since the rule is generic over the row type.

The behaviour has to stay identical. The first occurrence gets no suffix, the second gets "_2", and only earlier rows are counted. The scan is still quadratic, which is fine for test tables. The other file calls it qualified as test::UniqueRowName while this one calls it unqualified, so I should check that this file sits inside or uses that namespace. A small test could pin down the suffixing on a table with duplicate names.